The buffered-milliseconds computation in CustomAudioDevice::CaptureTick is split across an awkwardly wrapped ternary that is hard to read and does not match the project's formatting style. Tidy it so the expression reads cleanly, with no change in behaviour.

Today CaptureTick computes buffered_ms inside the lock. When samples_per_10ms is zero it yields zero. Otherwise it divides recording_store_.size() times 10 by samples_per_10ms, where samples_per_10ms is recording_samples_per_10ms_ times recording_channels_. Because the size() call sits inline, the ternary wraps so that the colon branch ends up alone on a deeply indented continuation line. That is ugly and unlike the rest of the code. The same style cleanup is going on across other files: long ternaries, lambdas and argument lists are being rewrapped to fit the line limit.

I pull the store size into a local const stored first, so the whole ternary fits on one continuation line. I prefer this to just rewrapping because the expression becomes readable at a glance. The arithmetic stays identical: same division-by-zero guard, same integer truncation, same cast, and the read still happens under the RecursiveLockScope. The catch-up logic that compares against kCatchUpOnMs does not change. Since behaviour is unchanged, no new test is needed, and the existing tests should simply keep passing.